When the system offers batched file opens, a run with several readers does not always show the same rows as a run with one thread, once a stop comes during a shortage of resources such as handles. A file whose scan the stop cut short can be followed by rows that readers in other batches found in later files, which leaves a gap. The rows should end where a single thread's would.

Today the pool passes answers on in walk order: `PassOnFinished` takes the head place and calls `answer_` whenever its line number is positive, and `ScanCachedOnTheWorker` does the same for a cached file. Nothing records whether a file was searched to the end. A file left with 0 because a stop interrupted it looks the same as a file with no match. With one thread, a shortage stop means nothing after that file is scanned. With batches, readers working further ahead may already hold rows from later files, and those still get passed on. I will carry a per-place `searchedWhole` flag. It is true unless a stop is requested and no match was found. I set it wherever a line number lands: after a reader's scan, after a retry on the worker, in `HandOver`, and on the cached path. Every answer then goes through one `PassOn`. Under a shortage (`RunShortage` not `None`), the first file not searched whole sets `rowsEnded_`, and no later row is passed on. Outside a shortage I leave the behaviour as it is, because nothing there ends the single-thread rows at that point.

For tests, the existing handle-hogging seam runs before each scan. A batch opens all its files before the first scan, so I need a `BeforeReaderOpens` seam that is called once per take, before opening. The tests should check that runs with batches and runs one by one give identical records for several reader counts. When batches are offered, they should also check that files really were opened in batches. The handle-shortage test should run both with and without batches and still match a single reader.